Mailbox names with characters outside ASCII do not work through the IMAP automation object. IMAP servers write such names in modified UTF-7, so a mailbox called "Entwürfe" or a Cyrillic folder reaches scripts as "&AOQ-"-style text. Names a script passes in are sent through the ANSI code page and are never encoded, so creating, selecting, renaming, copying to or appending to such a mailbox fails or goes to the wrong place. Scripts should read and write mailbox names as ordinary Unicode text, and that text should round-trip with the server's own names.

At present every mailbox name crossing the COM boundary in Imap4Object goes through ToNarrow or GetText/ToBstr with the ANSI code page. The client then maps only the hierarchy separator with MapSeparator, and the result goes straight onto the wire or into mailbox_list. Nothing converts between the script's characters and modified UTF-7. Names from LIST therefore come back as the raw "&...-" form, and names a script gives go to the server as ANSI bytes. Such bytes are not valid in a mailbox name, and anything outside the ANSI code page is lost before it leaves the object.

I want the engine to keep one well-defined client form: UTF-8 text with the caller's separator. The server form is modified UTF-7 with the server's delimiter. The conversion belongs in the client, in MailboxNameForClient, SetMailboxNameFromClient, MailboxArgument and ReadList, with new EncodeMailboxName and DecodeMailboxName helpers next to MapSeparator. That leaves the COM layer only one job: move BSTRs to and from UTF-8. ToNarrow and ToBstr grow a code-page parameter that defaults to CP_ACP, so every other caller keeps its current behaviour. MakeTextArray passes the code page through to ToBstr. In this object I pass CP_UTF8 for every mailbox name: get/put MailboxName, Create, Delete, Rename, Copy, the name in AppendMessage, and the GetMailboxesList array. I could instead convert straight from wide characters to modified UTF-7 in the COM layer. But the IMAP engine would then hold names in two encodings, and MapSeparator works on narrow text anyway.

The message body in AppendMessage and the Search criteria stay on the ANSI code page. Those are not mailbox names, and changing them is a separate question. get_MailboxName no longer uses GetText, so I add the null-pointer check myself and return E_POINTER before converting.

The edge cases sit mostly in the codec. A name from the server that is not valid modified UTF-7 must reach the caller as it came, not get dropped, so decoding reports failure and the mapped name is used unchanged. On encoding, "&" becomes "&-". A byte that is not valid UTF-8 is taken as the character of the same number, so a name never fails to encode. Separator mapping happens before encoding, and decoding happens after mapping. The delimiter is ASCII, so the order should not corrupt base64 runs, though I want a test where the separator sits next to a non-ASCII run. The header comment on the IMAP client should describe the two forms.

Tests should pin down several things:
- "&" round-trips as "&-".
- A known non-ASCII name encodes to the RFC 3501 form and decodes back.
- Invalid UTF-7 from LIST passes through unchanged.
- An empty name stays empty.
- A BSTR with non-ANSI characters given to CreateMailbox reaches the wire as modified UTF-7.
- GetMailboxesList returns the decoded Unicode name.
- ToNarrow and ToBstr with the default argument behave exactly as before.